Node technology detection reports UI libraries with the internal kind "ui" and raw package names such as "solid-js". Assembly then renames them and guesses "primary" from kind "framework". Detection should give the catalogue's final name, kind ("ui-framework") and role directly, so the two steps agree. The test expectations for candidates such as React, Svelte, Vue and Solid need to match this.

At present the detector emits a TechnologyCandidate whose kind is "ui" for React, Svelte, Vue and solid-js. It names Solid "solid-js". Assembly's merge_node_package patches both: it maps "solid-js" to "solid" and "ui" to "ui-framework". It also treats any candidate of kind "framework" as primary, and assemble_applications counts frameworks to decide whether a package is an application. So two places encode catalogue knowledge, and role is inferred from kind rather than decided once. I plan to let the detector carry the catalogue's name and kind and a new role field that defaults to "supporting". Assembly can then copy name and kind through unchanged and count role == "primary". I think that is cleaner than adding more special cases in assembly, especially now that development-only or workspace-declared technologies need their own primary signs.

In this test file, the expectations change. The capitalised React case becomes "ui-framework". The multi-framework case expects "solid", "svelte" and "vue" with kind "ui-framework". Evidence strings stay as they are, so "dependencies:solid-js@1" still refers to the real package name. The assembly tests also need "primary" on nextjs and solidstart. They should still show that a package with only a UI framework is not an application.